The test that opens a second PDF through the Open dialog has its own inline timer that finds the file dialog, types the path with real keys, retries when keys are lost, presses Return, and gives up after a while. Other dialog-driven tests probably need the same behaviour. It should be shared so that each test states only which path to answer with.

Today the test builds a QTimer firing every 300 ms. On each tick it looks for a visible QFileDialog on the window. Once the tick count passes 200 it calls reject so the test fails instead of hanging. Otherwise it reads the fileNameEdit line edit: if the field already holds the full path it presses Return, and if not it clicks the field, selects everything with ctrl+a and types the path again. This is general dialog-answering logic sitting inside one test, and copying it into every test that has to drive a modal Open or Save panel would be fragile.

I'll move it into a small RAII helper, FilePanelAnswer, built from the window and the path. Its constructor starts the timer, and its lifetime is tied to the test scope, just as the local timer's is now. The behaviour has to stay exactly as it is: wait for the dialog to be visible, retype when the field is incomplete, press Return only when the text matches the whole path, and reject after the same tick limit. The test stays the same, pressing ctrl+o and waiting for the status "Opened contract.pdf". The helper probably belongs with the other test utilities such as named, clickOn, pressKeys and typeText.